The in-memory window system under platform/headless still lives in the testing_support namespace and uses "Fake" names: FakeSheet, FakeDialog, FakeHost, FakeNativeWindow. That presents it as a throwaway test double rather than a headless platform backend. It should sit in the platform::headless namespace with names to match, so that code depending on it reads as using a real backend.

Today the sheet class is testing_support::FakeSheet, a platform::MessageHandler. It takes the page dialogs and a NativeWindow, initialises pages when first shown, and keeps a FakeDialog for each shown page in m_shown. Its header already sits among platform/headless includes such as ScriptedDialog.h, so the Fake prefix and the testing_support namespace no longer match where the code lives. I rename it ScriptedSheet inside platform::headless. In the same pass FakeDialog becomes ScriptedDialog, FakeHost becomes HeadlessHost and FakeNativeWindow becomes HeadlessWindow, because these types refer to one another and have to move together. I don't keep aliases under the old names. A clean rename makes every caller fail to compile until it is fixed, so no stale reference can slip through.

This is a rename only, so behaviour stays the same. The member layout, the m_current start of -1 and the Cancel default for m_result are all untouched. The matching .cpp files, the HeadlessHost script queues that hold std::function over ScriptedSheet&, and fixtures like the chip screen test all need their qualified names updated. Those fixtures still reach testing_support::TempDir, which stays where it is. The existing sheet and dialog tests, once they build against the new names, are enough to show nothing changed.